The auth test files are wrapped by hand at a narrower width than the rest of the project and do not match what the project's formatter produces. Some using-declarations are also out of order. Reformatting these tests to the house style, with no change in behaviour, would keep formatter runs clean and keep noise out of later reviews.

In the sign-in request test, two statements are wrapped early. One is the JSON metadata body that server() scripts for the well-known path. The other is the Authorization::create call in ExchangingACodeThatIsRefused. Both are split well before the longer limit that other lines in these files already use, so a formatter pass would rewrap them. The same thing happens in the other auth tests. There are early line breaks in the metadata and logout helpers, one stray blank line, and using-declarations that are not in sorted order.

I am letting the formatter's output decide the layout instead of rewrapping by eye. That way the next automated run leaves these files alone. Every string literal and every argument has to come through unchanged: the pieces of the metadata JSON, the client id "quenlor-cli", the callback URL and the resource "r". This is a formatting change only, so no test needs new assertions. The existing tests should pass exactly as before, and a formatter check over these files should report nothing.